When a GM request times out, it is always answered GMR_NoServer, even when the real cause is that its recording in the GM log database failed or never came back. Such requests should be answered GMR_DBError instead, so that callers can tell a database problem apart from an unresponsive game server.

Right now expireRequests collects every request that is not being handled, has no answer queued, and has been open for at least kAnswerTimeoutMs. It answers all of them with GMR_NoServer. The request does not remember whether its recording ever finished, so a stalled GM log database looks the same as a silent game server. To fix this I add a recorded flag to GMRequest. I set it in beginHandling, since a request reaches handling only once its recording has come back. Expired requests then go into two lists: unrecorded ones get GMR_DBError and recorded ones keep GMR_NoServer. onClientClosed still answers GMR_NoServer, because a disconnect is a server problem.

The header comments need to describe the new outcome for expiry and for recordings that fail. The "not answered in time" log line stays the same for both lists. The GMRequest struct and the recording-failure path probably need a check, so that a failed recording really answers GMR_DBError. Tests should cover three cases. A request that times out before beginHandling gets GMR_DBError. One that times out after handling starts gets GMR_NoServer. Neither is ever answered twice.